The time list's core controller still talks to the user. When it checks whether another session changed the stamps, it pops up error or warning dialogs itself and returns only a yes/no. Its open-times check does the same with a fatal message. This ties the core logic to the dialog layer. The checks cannot be tested without a UI, and the window cannot decide how to present each case. I want these checks to only read and report what they found, with the window deciding what to tell the user. The messages users see should stay the same.

Right now TimesChanged and TimesChangedBeforeClock each run their query and hand the raw facts to ReportChange: whether it is a row form, whether the list is empty, whether the row is missing or deleted, the row's STEMPEL, and whether the count differs (for TimesChangedBeforeClock, whether the view has stamps newer than the newest one listed). ReportChange then takes the dialog from m_dm and shows one of several texts. An error when the stamp is gone, a warning when the stamps changed, and a warning when the current stamp changed. It also has a separate warning for a count difference in the row form, and that text has a typo ("Zeitstelmpel"). It returns true whenever it showed something. CheckOpenTimes calls m_dm.IsOpenTime and, if that is false, sets etFatal with dtNone and shows "Es sind keine Zeiten zum Abrechnen offen!". So the controller decides both what changed and how to say it. That is why it includes TGUXDialog at all.

I'll split these two concerns. The controller returns a value that names the finding, and the window maps that value to a dialog. The todo controller and the recording controller are getting the same treatment, so I'll keep the shape consistent. A bool plus a message string would be the cheap option, but it pulls wording back into the core and loses which case happened. An enum, TTimeListChange, holds the distinct outcomes: Unchanged, Vanished, StampsChanged (list form, count differs), RowChanged (current stamp's STEMPEL differs) and CountChanged (row form, count differs). StampsChanged and CountChanged stay separate because they carry different texts today. The answering side can keep or fix that typo on its own terms.

The branch order in the new Finding has to match ReportChange exactly. A missing row gives Unchanged when the list is empty, otherwise Vanished. Outside the row form, StampsChanged only if the counts differ. A deleted row is Unchanged, even if the count differs. That is worth keeping, since the delete path handles it. A non-empty stempel that differs from CurrentStempel() gives RowChanged, and this is checked before the count. Only after that does countDiffers give CountChanged. An empty stempel skips the stamp comparison. Finding no longer touches the dialog, so it can be const, which needs CurrentStempel() to be const as well. I'll check that. CheckOpenTimes becomes HasOpenTimes and simply returns m_dm.IsOpenTime(projectId).

On the calling side, TTimeList::TimesChanged, the BeforeClock branch of TimesOutOfDate, and CheckOpenTimes have to route the results through a new answering helper. It takes the dialog, shows the same texts with the same error types, and returns the old bool, so the callers' refresh logic keeps working. For the open-times case it must set etFatal and dtNone again before showing. I'll move the header comment from "the user has been told" to "only reads", and say BeforeClock gives the same findings. Then I drop the TGUXDialog include here and look for anything else in this file that still uses the dialog.

Any other callers of the renamed or retyped methods need a look. Probably only TTimeList uses them, but I'll search for CheckOpenTimes and TimesChangedBeforeClock on the controller to be sure.

Tests can now run without a UI. Feed Finding each combination and pin the precedence: a missing row with an empty list gives Unchanged, a deleted row beats a count difference, and RowChanged beats CountChanged. Also cover an empty stempel together with a count difference, which should give CountChanged. For the answering helper, each enum value should map to its message and severity, and only Unchanged should return false.